Choosing a second mission from the menus in a headless run fails after a mission has just finished. The menus ignore input for their first 500 ms, and the click on the mission list gets lost. Choosing from the menus should work after the title and after every mission.

Right now OpenMenus waits out the menus' input dead time. It runs frames until FrameTick minus MenuEntryTick passes 500, capped at 60 frames, and only then returns. So the wait happens once, on the way in from the title. When a mission ends and the game drops back to the menus, ChooseFromMenus checks that GameState is kStateMenus and starts clicking straight away. Those clicks probably land inside the window where the menus take no input, so they are lost.

I'm moving the wait into ChooseFromMenus, right after the state check and before the mission list is looked up. That way it covers every entry to the menus. Keeping a second copy in OpenMenus isn't needed, because anything that calls OpenMenus and then chooses a mission passes through ChooseFromMenus. If the 500 ms has already gone by, the loop ends at once. The 60-frame cap stays as it is.

A test should play one mission back to the menus, then choose another, and check that the second mission actually starts.